Every pixel buffer for a decoded image is filled with zeros first, even when the decoder then overwrites every byte. A BMP decode copies whole rows, so on large images the clearing is wasted memory traffic. Decoding should skip that pass when every byte will be written, and keep zero-filled buffers for callers that rely on them.

Today `BmpImage::Allocate` sizes `pixels` with `assign(..., 0)`, so every caller pays for a full clear. In `DecodeBmp`, the size check already ensures that `stride * height` bytes are present after `offBits`. Then each of the `height` rows is copied with memcpy over its full `Stride()`, padding included. The zero fill is never seen there. I'll give `Allocate` a `zeroed` parameter that defaults to true, so existing callers keep zeroed buffers. With `zeroed` false it clears and then resizes, and leaving the bytes unwritten depends on the new `PixelBytes` type not value-initialising on resize, which I should confirm.

I could drop zeroing for every caller, but others probably depend on zeroed padding or on pixels they never write. So the opt-out stays at the call site. `DecodeBmp` passes the old default limit, 1 << 31, explicitly, with a comment that rows are copied whole. The header comment needs to say the caller writes every byte. A test should decode a bottom-up and a top-down BMP whose row stride has padding. It should check that every byte, padding included, matches the file, and that truncated data is still rejected.